The print options dialog labels its height checkbox "Z-Kordinate", which misspells the German word "Koordinate". Users see the typo every time they open the dialog. The label should read "Z-Koordinate", and the matching doc comment in the print options struct should be corrected to the same text.

In the TDruckdaten constructor, the box helper builds the checkbox grid. hoehen_ is created with the caption "Z-Kordinate" at row 4, column 0, unchecked by default. That is a plain spelling error in user-visible text. Nothing else about the control needs to change. Its position, default state and the hoehen_ member stay as they are, so only the string literal is corrected. The TDruckoptionen struct documents each field with the dialog caption, and its hoehen comment repeats the same typo. I'll correct it too, so the comment still mirrors the label exactly.

I don't rename any identifiers, because hoehen is already fine and a rename would touch persisted settings or callers for no gain. I should probably grep the project for other occurrences of "Kordinate" and check whether any translation files, or code that finds widgets by their text, depend on the old caption. If there is a UI test, it only needs to assert that the checkbox text is "Z-Koordinate".